When the camera delivers frames faster than the viewer window can draw them, the frame callback still copies every frame in full into its own buffer, only for most of those copies to be thrown away unseen. The callback should copy a frame only when the window is ready to show a new picture, so the copying cost follows the display rate and not the camera rate. Every received frame should still be counted.

Today Keep bumps received_ and then validates and copies every frame into back_. It swaps back_ with newest_ under lock_ and sets fresh_. TakeNewest hands newest_ to the window when fresh_ is set. With a fast camera, most of those copies are replaced before the window ever takes them, so the work is wasted. The locking only keeps the two sides from waiting on each other. It does not reduce the copying. I'll add an atomic wanted_ flag. Keep returns early after counting when wanted_ is false, clears it after publishing a frame, and TakeNewest sets it again once it hands a picture over. The result is one copy per picture shown. Dropping frames in a counter or skipping every Nth frame would not follow how fast the window actually draws, so I prefer a request from the window.

Start must reset received_ and set wanted_ before installing the callback. Otherwise an early frame could run Keep against stale state. wanted_ starts true, so the first valid frame always lands. A relaxed load is fine at the early return because the clear and the set both happen under lock_. A late extra copy is harmless, since it would just be replaced. Keep still returns early, with wanted_ still set, on empty or malformed frames, so the next valid frame gets copied. The header comment needs rewording to match. A test should feed many frames between TakeNewest calls and check that Received counts them all. It should also check that exactly one picture is waiting and that it is the first frame after the last take, not the newest.